Workloads started by bare name, such as ravcore or ravmem, are looked for beside the program first and then anywhere on PATH. That means an unrelated program of the same name elsewhere can be started in place of the intended workload. Bare names should only ever resolve to the program's own folder. Also, when a workload is missing, the log shows only error codes ("ErrCode=2", "ERR:2"). The user cannot tell which file was expected. A failed start should name the path looked for and give the system's reason, both in the log and to whoever launched it.

Today ResolveProgram takes a name with a slash as it stands, if it is executable. Otherwise it tries the running executable's folder, then walks PATH, skipping empty entries. ChildProcess::Start uses it and returns ENOENT whenever nothing executable turns up, so a missing file and a non-executable one look the same. On failure CProcessMgr::LaunchChildProcess writes only "LaunchChildProcess failed (ErrCode=%d)", and Open adds "Open Process error!". Nothing says where the workload was expected.

I'll split the lookup in two. One function, ProgramLocation, only computes where a name would be: a slashed name as it is, otherwise the own folder joined with the name, and empty if that folder can't be told. ResolveProgram becomes that location plus the executable check, and the PATH walk goes away entirely. I'm not keeping PATH as a fallback, because the point is that workloads live beside the program. Start then stats the location and returns ENOENT if nothing is there, or EACCES if something is there but is not an executable file. LaunchChildProcess can then build "Cannot start <location>: <strerror text>", falling back to argv[0] when the location is empty. It sends that to OnError and keeps it for a LaunchFailure() accessor, so CProcessLauncher can pass "Error: …" to its failure reporter. The header comments for both functions and for Start need rewriting to match.

The tests should pin two things. First, "sh", which is surely on PATH but not beside the test binary, no longer resolves, while ProgramLocation("sh") still gives BinDir()/"sh". The test should assert that no sh exists in BinDir first, or it proves nothing. Second, a missing workload now gives three log lines: the output-coloured ErrCode line, then an error-coloured "Cannot start <BinDir>/no_such_workload_here: No such file or directory", then the existing Open error with "(ERR:2)". LaunchFailure() should return the same text without the prefix and newline.